When the clock face has no picture loaded, its tick marks and hands end up squeezed or missing, because the face area stays at whatever size it had. The face should still span the window from its position to the edges, so an imageless clock remains readable.

In Form_Load, Picture1 gets its Left and Top from the design values, each inside attempt. Nothing sizes the box, though. When a picture is present, its dimensions probably give the face a sensible extent. With no CurrentPicture, the box keeps its default size, probably small or zero. So the code that draws the ticks and hands around the face has too little room or none. I'll add a check right after the position is set. If Picture1.CurrentPicture is empty, I set Width to the form's Width minus Picture1.Left and Height to the form's Height minus Picture1.Top. This makes the box reach the window's right and bottom edges, which the design data doesn't describe any other way.

An offset can be larger than the window. Then the subtraction goes negative, so I clamp it with std::max against 0.0f, and that needs <algorithm>. I'm assuming Width and Height are float-like. That still needs a look, because std::max won't compile if the two types differ. When a picture is loaded, nothing changes. A test should load with no picture and check the resulting box size, and also check that an offset past the window edge gives zero rather than a negative size.